The source formatting is inconsistent. Some one-line functions keep their body on the same line as the signature, while similar functions are written across several lines, and some call wrapping differs from the rest of the code. I want the durable-file platform layer, and the code around it, formatted one consistent way so that formatter runs stop producing noise and review diffs show only real changes.

In the POSIX durable-file code, DurableFlush and DurableDelete are written as single-line functions wrapping fsync and unlink. DurableSyncDirectory splits its open call in an awkward place, breaking the flag expression O_RDONLY | O_DIRECTORY | O_CLOEXEC across lines. The cause is probably the formatter settings: the current setup allows short functions on one line and has no consistent rule for wrapping arguments. I mean to stop allowing short functions on one line and to let the whole argument list of the open call sit on one continuation line. The cleaner fix is to change the formatter configuration and reformat, rather than hand-editing only these spots, because the same pattern shows up in the Windows durable-file file and in the CSI link and engine code.

Behaviour must not change. The fsync and unlink calls, the fd < 0 check and the returned values stay exactly as they are. This is whitespace only, so no new test is needed. The existing durable-file tests should build and pass unchanged, and a second formatter run should leave the files unchanged.